The line-list type and its helpers (joining lines, splitting text into lines, and safe indexed access) live in the text-file settings header. Code that only handles lines in memory has to depend on file loading and saving to get them. Move them into a small general utility that such code can use alone.

Today this header defines LineList as a vector of code page 1251 strings. Next to the file routines it declares JoinLines, which ends every line with CR LF, SplitLines, which breaks at CR LF, lone CR or lone LF and stops at a NUL, and LineAt, which returns empty text for an out-of-range index. None of these touch the file system. Yet a Qt dialog header includes the text-file header only to get LineList. I plan to move the type and these helpers into util/lines.h and have this header include it. Callers of LoadTextFile, FindKeyLine and the others then still see LineList, and no declarations need to be forwarded or duplicated.

The bodies come out of the implementation file. The UpToNul helper and probably kLineBreak go with them, unless FindKeyLine or AppendTextLine still use them; I need to check that. The dialog header switches to the new include. The LineAt test moves into the util test file, with the same bounds: index 2, index -1, an empty list and INT32_MIN all give empty text. Any tests of SplitLines or JoinLines should move too, and the build files need the new source added.